The toolbar press benchmarks give numbers that are hard to trust or compare. The caret jumps across hundreds of lines, often far off screen. The page is reloaded every 20 presses, and the first edit after each load carries one-off work that gets averaged into the per-press figure. The number of presses per run also varies, so the share of that extra work differs between benchmarks and sizes. I want the steady-state cost of a press near the middle of a freshly drawn page, measured the same way in every benchmark. I also want the cost of the first press after a load reported on its own.

Right now `caretForPress` reloads the document whenever `press` is a positive multiple of 20 and the document has fewer than 100000 lines. It then puts the caret at `lines / 2 + press % 500`, column 4. So a run walks the caret across 500 lines below the middle. Most of those are not on screen, and the page is never drawn before the first press after a reload. The first edit after a load does one-off work, and with a reload every 20 presses that work lands in one press of every twenty. Google Benchmark also picks its own iteration count per benchmark and per size, so how often a reload and a first edit fall inside a run depends on that count. `BM_CaretAndPair` adds caret placement to the measured time on purpose, which only mixes more into the figure without isolating anything useful.

I plan to separate the two costs instead of blending them. For the steady state, `caretForPress` reloads every 200 presses, including press 0, so a run never starts on an unloaded page. Right after the reload it makes one throwaway edit at `lines / 2 + 30`, outside the band the presses use. That pays the one-off cost up front. It then puts the caret back at the middle and calls `QApplication::processEvents()` so the page is drawn with the caret in its middle, as a user would see it. The presses themselves cycle over `lines / 2 + press % 20`, 20 lines around the middle, which stay on screen and never grow long. I drop the `lines < 100000` guard; with a fresh load every 200 presses the document cannot drift in size anyway.

The reload and warm-up probably still run inside the timed part of `pressLoop`, so I fix the iteration count at 2000 in `TW_SIZES`. Every run then does exactly ten loads, and the amortised share is the same for every benchmark and both sizes. Pausing the timer around each reload is an alternative, but Google Benchmark's pause and resume carry overhead of their own that would swamp microsecond-scale presses if done every time.

The one-off cost gets its own benchmark. Each iteration reloads, sets the caret to the middle, and processes events with the timer paused. Only the real Bold button click is timed. Pausing is fine here because it happens once per iteration around a relatively expensive press. Five iterations are enough, since each one includes a full reload. It uses the same sizes, reports the line count in the label, and is registered separately because it must not share the 2000-iteration setting. `BM_CaretAndPair` and its registration go away.

To check the result, the steady-state figures should stop jumping every twentieth press and should be stable across repeated runs. The first-press figure should come out clearly higher than the steady-state Bold press. If it does not, the warm-up edit is not covering the one-off work, and the comment pointing to it would be wrong.